Today the host's parameter model only knows a static value per parameter plus an expression text that the plug-in itself may write. A user of the test host cannot keyframe a control or put their own expression on it, so no effect can be exercised the way an animated After Effects project drives it. I want users to be able to give keyframes and their own expressions and to move the interface to a time. Values seen at a time should follow the keyframes and the expression, clamped into the valid range. When an expression's result falls outside that range, the user should be told once per parameter rather than refused.

Right now a HostParam holds the declared PF_ParamDef with the current static value in `u`, the expression text on the stream, and a hidden flag. Set and checkin write straight into `u`. Checkout hands back either that static value or the expression's value at the requested time. The expression string can come from the plug-in through SetExpression in the AEGP layer. Nothing lets the user animate a parameter, and nothing distinguishes a plug-in's expression from one a user typed.

First, the data. I'm adding a sorted vector of Keyframe (from a new animation header) and a user_expression flag to HostParam. animated() then answers whether the user has animated the parameter: keyframes, or an expression of theirs. The flag is needed because the plug-in may write an expression too, and that should not count as the user animating anything. `def.u` stays the static value, and for a keyframed parameter it holds the value at the instance's time. That keeps params[] meaningful for interface commands without a separate cache. MoveToTime sets that time, refreshes `u`, and returns which parameters' static values changed, so the caller knows what to report. The per-instance data gains the interface's seconds and a per-parameter warned vector.

I'm exposing Checked as the validating half of Set, which returns the union without storing it. The session layer has to parse and check every value, keyframe and expression before sending anything to the plug-in. Keyframe values need the same checks as a typed value, so reusing Set's logic avoids a second validator. The same reasoning applies to CheckExpression, which SetUserExpression calls and which throws ParamValueError naming the parameter. It is public so the whole settings file can be checked up front.

Expressions on compound values are the tricky part. The expression runs once per part of the value, with `value` bound to that part: x and y for a point, each colour channel on 0 to 255, 0 or 1 for a checkbox, the choice index for a popup. Each result is clamped into that part's range. That means points bounded to the layer stay inside it, unbounded ones stay within what 16.16 holds, and popups stay within 1 to num_choices. Clamping is not refusal, since a real host lets an expression evaluate out of range. So I record a ParamWarning and hand warnings out through TakeWarnings, and each parameter warns only once per instance so a render of many frames doesn't flood the output.

Edge cases: SetKeyframes with an empty list must return the parameter to static at the value the keyframes had at the instance's time, not at some earlier static value. Keyframes arrive in any order but must have distinct times, so they need sorting and a duplicate check. The value hash used for PF_State must include the keyframes. It must also leave the hash unchanged when there are none, so existing states still compare equal. The params.cpp side handles that. SetUserExpression with empty text removes the expression and clears the flag.

Elsewhere, the session's ApplySettings grows plans per parameter and a Changed helper. The CLI shows values at a --time and an animation column. Tests should pin down several things. Checkout between keyframes should give the interpolated value. A colour expression should be clamped per channel and warn exactly once. Clearing keyframes should leave the value at the current time. A bad expression should throw with the quoted parameter name, and nothing should have been applied yet. MoveToTime should report only the parameters whose `u` actually changed.